The StereoCascade block-length test checks section state unevenly. For the linked cascade it compares a mix of fields, the left channel's outputs and the right channel's inputs, against the mono reference, so half of one channel's state is never checked. A failure also does not say which of the four sections diverged. I want every section's state compared as a complete per-channel set against its mono counterpart, with failures naming the section.

Right now the loop over the four sections spells out a separate EXPECT_EQ for each state variable. For the stereo cascade it checks x1L, x2L, y1L and y2L against the left mono cascade and the R fields against the right one. For the linked cascade it checks only y1L and y2L plus x1R and x2R against single, which mixes two channels and leaves the rest unchecked. The likely cause is copy-and-trim. If the linked path drifts in one channel's input history or the other channel's outputs, the test stays green. When anything does fail, the message names neither the section nor the block length, which makes it hard to trace.

I'll add a small local lambda, sameState, that takes one channel's x1, x2, y1 and y2 and compares them all against a mono BiquadSection. Each comparison becomes one EXPECT_TRUE per channel, streamed with the section index. The block-length and frame details are already in the per-frame assertions above. For the linked cascade I'll compare the full right-channel state against single, so one channel is pinned completely instead of half of each. I'm assuming the linked mode's right channel is meant to track the mono reference exactly; that is worth a quick check against how the linked cascade feeds its channels. Exact equality stays, since these paths should be bit-identical. No production code needs to change.